Importing an .ods file can silently lose records. Where the file stores identical neighbouring rows only once, with a repeat count, only one copy is imported and the rest come through empty. The import should refuse such files with a clear Chinese message telling the user to re-save the file as .xlsx.

Today ReadOrcusWorkbook hands any .ods straight to orcus::orcus_ods. Identical adjacent rows are stored once with table:number-rows-repeated, and the reader keeps one copy and leaves the others empty, so data is dropped without any warning. The xlsx path already rejects inline strings through HasInlineStrings before reading, and I mirror that here. I open the zip, read content.xml, and look for each repeat attribute whose value is not 1 and whose row, up to the next </table:table-row>, holds an office:value-type. Repeated empty rows must still pass, because every file has them at its end. A real parse would be more precise, but a text scan matches the existing check and is enough to trigger a refusal.

In the tests I add a repeated.ods fixture to the table of refused workbooks and pin the exact message text. The fixture must really contain a repeated row with values. The existing rows stay as they are.